When the encoder splits one input's output into several files, disc authoring only sees the single output path. It misses the other parts, so a DVD title holds one file instead of all of them, VCD/SVCD tracks go missing, and the disc-size check undercounts. Authoring should take every part of each input. On a DVD the parts should play as one title whose chapters keep their regular spacing across the parts.

Today `AuthoringRequest::streams` is a flat list of strings, one per input. `DvdauthorProject` writes one pgc per entry with a single vob whose chapters come from `ChapterList(StreamSeconds(stream), ...)`. `AuthorCd` hands each entry to vcdimager, and `DiscCommands::ConvertedStreams` returns the bare output path. When the encoder splits an output, its later parts are never named. I'll make `streams` a vector of per-input part lists. DVD then keeps one title per input and writes one vob per part. VCD/SVCD passes all the parts flattened, since vcdimager treats every file as its own track. A flattening helper serves the CD path and the progress count. Keeping one title per input, rather than one title per file, leaves the post jumps numbered by input.

Chapters need care. Each vob's chapter offsets are relative to that vob, so I need a function that takes the part's start within the title and its length. It returns the title-wide chapter starts that fall inside the part, counted from the part's own start. A first part just reuses `ChapterList`. A later part gives millisecond-precision times, or an empty string, and then the chapters attribute is omitted. Tests should pin down several cases: a chapter exactly at a part's start, fractional start times, a part holding no chapter, and zero chapter minutes. `WrittenStreams` should keep the parts that exist and drop inputs that have none. The size test should show that every part counts toward capacity, though `CheckDiscSize` still takes a flat list and its callers probably need a look.